After an update check, the summary shows only the count of installed apps and the count of available updates. If the package manager says something is missing from the list, for example that a remote could not be reached, the user never sees it. That message should appear with the counts, so an incomplete result does not look complete.

Today CheckCompleteText builds its text from two numbers and a fixed instruction line. TakeAppLines keeps only the table's lines, and nothing reads what the bridge prints above the header. The table writer is gaining notes, written above the header with a fixed prefix, where no line can be mistaken for an application row. So the program side needs a way to pull those lines back out. It should look only at the part above the separator, keep the lines that start with the prefix, strip the prefix and keep them in order. Output with no separator has no table, so it should give no notes, not arbitrary text.

I am adding notes as a defaulted last parameter to CheckCompleteText so existing callers keep working. Each note goes after the instructions, with an empty line before it. Check passes it the notes from run.output. Tests should pin down the following: the prefix is stripped, only lines above the separator count, a prefixed line below the separator is ignored, output without a separator gives nothing, and the text is unchanged when there are no notes.